Several keyboard paths in the main window act differently from the on-screen controls. The extra undo/redo keys trigger the window's history actions directly, so while a shape is half placed they undo a whole finished step instead of taking back the last point. Tool keys select any tool, including ones the side tool bar does not offer for the project's type, for example drawing tools in a classification project. After a class is renamed or removed, the canvas keeps the old keypoint schema. Keyboard shortcuts should behave like the visible controls.

Right now setupShortcuts binds the extra history keys, the ones not already in QKeySequence::keyBindings, to undoAction or redoAction and fires them with trigger(). Those actions work on the finished history. The canvas has its own undo, which while a shape is being placed takes back the last point. The tool bar's undo and redo buttons are also moving to LabelCanvas::undo and redo, so the keys should follow them. I'll split the branch so Undo calls canvas->undo() and the other key calls canvas->redo(). Binding both keys through one captured action would just keep the same mismatch in place.

addToolShortcut calls canvas->setTool and sideToolBar->setTool with no check. So a number key can select a tool the side tool bar would never show for this project type. I'll guard the lambda with isToolAllowed(project.projectType, tool) from ToolTable, checked when the key is pressed, because the project type can change after the shortcut exists. A disallowed key should do nothing at all, not fall back to some other tool.

pushClassColors runs after class edits. Renaming or removing the schema's object class changes the dataset's keypointSchema, so I'll pass that to the canvas as well. reloadShownEntry passes displayedEntryId() straight to imageById, but it is a std::optional. I'll return early when it is empty or negative, which probably means nothing is shown or a video frame is shown.

Tests should check that:
- a disallowed tool key in a classification project leaves the tool unchanged and draws nothing;
- allowed keys still switch the tool;
- the canvas rows of the reference, such as Ctrl+Z, act when the canvas has focus.